When the results are sorted, the whole text of every row builds up in memory and goes out in one write at the end. On a big scan that memory is large and needless. Once the scan is over, rows should go to standard output in bounded pieces as they are produced.

Today `Console::Rows` appends the text to `rows_` and returns at once unless `streamRows_` is set. The held text only goes out in `Flush`, which erases the progress line and writes it all. Holding is right while the scan runs, because the progress line is live and sorted rows cannot come until everything is known. After that, though, holding only batches writes, and the batch is the whole report. I will add a one-way switch, `ReleaseRows`, that the caller sets once the scan is over. After it is set, `Rows` writes out the held text whenever it reaches `kHeld` (64 KiB). Flipping `streamRows_` instead would send every row as its own small write, and it probably means something else to callers. A threshold keeps writes few and memory bounded.

Rows are still appended before the check, so one piece can run past `kHeld` by up to a row. `Flush` still writes whatever is left. After a failed write `outError_` stops further output, and `rows_` is still cleared, so nothing piles up. I still need to find where the sorted rows are emitted and call `ReleaseRows` just before that. Tests should pin down three things. The output must be byte-for-byte the same as before. Nothing may go out before the release. A refused standard output must report its message only once.